When a grouped view is showing and one record's values are edited, the whole list is rebuilt and re-sorted, the group tree is rebuilt, and every summary is recalculated. On large grouped data a single cell edit is slow. An edit that leaves the record in the same place and the same groups should update only that record's footer and group summaries, and leave the list, the tree and its expansion alone. Adding or deleting a record in an unsorted, ungrouped list should also cost no more than one pass over the records after it.

Today `RecordChanged` gives up whenever `IsGrouped(FController)` is true, whatever the change kind. It clears `FRecordChangePending` and returns false, so the caller asks for a full rebuild. `FollowChangedRecord` also bails out on grouping. On the summary side, `FollowRecord` returns false as soon as `FGroups.LevelCount() > 0`. The result is that every value edit in a grouped view sends the record list, the sort, the group tree and all summaries through a rebuild, even when nothing about the record's position or grouping has changed.

I'll keep adds and deletes out of the grouped case. Those shift record indexes and can create or empty groups, so the tree rebuild stays. For `dckValue` and `dckRecord` I'll let `RecordChanged` note the change even when grouped. `FollowChangedRecord` then sends grouped changes to a separate path before `RecordListChanged()`, because in the grouped case the list is left untouched. That path follows only a record that is in range, whose list is still in step with the storage (`FListRecordCount` equal to `RecordCount()`), that is still listed (it is being edited or passes the filters), that is in the list now, and for which the grouping answers that it keeps its place and groups. I'm adding that question to the grouping interface with a default of false, so a grouping that cannot answer falls back to a rebuild.

The groups implementation answers it by asking sorting whether the record keeps its place, then finding its deepest group and comparing group keys with a neighbour in that group. A record alone in its group has no mate. It may have taken new keys, and the group row would then show stale ones, so that case returns false and rebuilds. A record at the border between two groups may still sort into the same slot after moving into the next group; the mate check catches this. Sorting needs stored-key comparison helpers for this, so I'm pulling the key collection out of `InsertPosition` into reusable pieces.

A grouped follow can now fail inside `Update`. When it does, `changes` must include `dcicGrouping` as well as load, sorting and summary, or the tree would not be rebuilt. `grouping->BeforeUpdate(changes)` currently runs before the follow is decided, so it would not see that bit and would not save the expansion state. I'll move it to after the follow. The summary's `FollowRecord` also has to accept grouped, listed-before-and-after value changes, and only when `RecalculateGroupsAt` at the record's list index succeeds.

Separately, in record order (no sort keys, no groups) the current add and delete path makes one pass to bump the indexes at and after the change, then does an insert or erase that shifts the tail again. I'll handle that case in one pass. For a delete, the record was listed only if the entry at `where` equals it. If so, each later entry moves down one place and loses one from its index, and the last slot is popped. If not, the tail is just decremented. For an add, the tail shifts up with its index increased, and the record goes in at `where` if it is listed now; otherwise the tail is only incremented. An added record is never `wasListed`, and a deleted one is never `isListed`.

Tests should cover these cases. A grouped edit within a group leaves the expanded and collapsed state and the row order as they were, while the footer and group summaries change. An edit that moves a record to another group, or changes a singleton group's keys, rebuilds with the expansion kept. Adding or deleting while grouped still rebuilds. In record order, adding and deleting hidden and visible records at the start, middle and end leaves the list equal to a fresh rebuild.